Starting a kit session and ending one should both leave the back buffer in the same known state: every pixel opaque black. Today the two do it by different routes, so they can drift apart and a fresh session may not start from a clean buffer.

KitEnd clears the back buffer inline. It runs std::fill over kit::BackBuffer() for kScreenWidth times kScreenHeight pixels with 0xFF000000. KitInit instead calls the public KitClearScreen before it starts the headless or SDL back end. KitClearScreen is a game-facing entry point, so its behaviour could change or come to depend on session state that does not exist yet during init. I still need to check what it does today. Either way, the two paths only agree by coincidence.

I will add one internal helper, kit::ClearBackBuffer, declare it in the core header next to BackBuffer, and call it from both KitInit and KitEnd. This puts the fill colour and extent in one place and lets this file drop its <algorithm> include. I prefer this to having KitEnd call KitClearScreen, because that would tie teardown to public API behaviour too. A test should check that every back-buffer pixel is 0xFF000000 after KitEnd, and again after a following KitInit, including in headless mode.